Undo and redo in the DSP window send the history's earlier (or later) value without checking what the DSP actually holds. After a restart, a parameter load, or a change made by other means, the DSP may already hold the value undo would send, or a third value. When the DSP disagrees with the history, the operator should be asked first whether to send anyway, skip past that change, or do nothing. The history panel should warn ahead that the next undo or redo will ask.

Right now UndoClick and RedoClick each call Workbench.Undo or Workbench.Redo with UndoState(). They refresh the changed rows on a success or show "Not undone:" / "Not redone:" on a refusal. Nothing compares what the DSP holds against the record's after value (for undo) or before value (for redo). So a stale history overwrites a value the operator set on purpose. I want both clicks to go through one undoStep(kind) that asks the workbench for a stepwise outcome. When that outcome is a question, it shows the first line in the workbench label and raises a Yes/No/Cancel confirmation whose details are the rest of the text. It carries the value found, now, back into the next step. The rest of each outcome is handled by a shared showUndoOutcome.

The question is asynchronous, so I keep its Messages::Withdraw in undoQuestion_. While it is set, a second undo or redo is refused with a reason. The destructor withdraws it, and the answer callback checks a QPointer in case the window is gone. Cancel sends nothing. The label gets an Ignored size policy so a long question does not widen the window. Other parts have to follow: showStatusOutcome tells the history panel the DSP values changed, the panel's next-line text appends "asks first", and the command-line undo needs a --send-anyway flag because it cannot ask. Tests should cover the cases of an undo target: the DSP holds the after value (no question), the before value already, a third value, and an unknown before value.